The test fake protocol mixes naming styles. Its overrides and steering calls are PascalCase, like Initialize and FailFlashWith, but its call counters and state queries are lowerCamelCase, like initializeCalls and connected, and its private fields use snake_case. The board and protocol code around it is moving to one convention: PascalCase methods and camelCase members ending in an underscore. The fake should match, so that tests read consistently. Test writers will call the counters as InitializeCalls, CloseCalls, ResetCalls, FlashCalls, IdentifyCalls, LastImageSize and Connected. Behaviour must not change.

FakeProtocol stands in for a real protocol in the board and hardware-service tests. It holds gates that tests can hold open. It has setters that make Initialize, Reset or FlashFirmware fail, and one that makes a flash be refused before the board is touched. Atomic counters record how often each entry point ran, and lastImageSize records the size of the last flashed image, or -1 for the protocol's own firmware. Connected reports whether a handshake is held. It takes the mutex and checks hs_, and DataStreaming answers with it. Failure messages sit in optional strings, which the private helpers write and read under the mutex.

The problem is consistency, not behaviour. The overrides such as Close, Initialize and SyncSupported, and the steering calls such as FailResetWith and SetSyncSupported, are already PascalCase. The accessors a test reads are lowerCamelCase, and the fields are snake_case with a trailing underscore. The same sweep renames the board API, for example identifyAndConnect, syncSupported and readPollState, and the gen2 protocol internals, for example gen2Protocol, waitAck and sendMSG. A fake left in the old style would be the odd one out in every test that uses it.

I do a pure rename. The public accessors become InitializeCalls, CloseCalls, ResetCalls, FlashCalls, IdentifyCalls, LastImageSize and Connected. The private write helper becomes Set. Fields become camelCase with the trailing underscore: syncSupported_, initializeCalls_, lastImageSize_, flashRefusal_ and so on. I keep no forwarding aliases under the old names. This is a test-only class, so every caller is in the project, and two spellings of each counter would undo the point of the change. The gates (initializeGate, flashGate, resetGate) are plain public members and already read fine, so they stay.

There are a few edge cases. Connected is not marked override, so I need to check that protocol::Protocol declares no virtual Connected with the same signature. If it did, the renamed method would silently override it and change what the board sees. The read helper is still called get at its call sites, so I have to check whether it is meant to follow Set, and keep its definition and the calls in step either way. Set now sits next to the public SetSyncSupported, but they take different arguments and serve different roles, so they do not clash. Because only names move, the locking stays as it is. The order in FlashFirmware stays as it is too: refusal check, gate, Close, then failure check.

Every caller has to follow. The hardware-service tests read initializeCalls, closeCalls and identifyCalls on rig.serial.Last(). The board tests probably use connected, flashCalls, resetCalls and lastImageSize. The SerialBoard helper and its uses change alongside, since the board's identifyAndConnect, connect, setRuntimeError and setDisconnected become PascalCase in the same sweep. Error message strings such as "cannot setRuntimeError" are compared literally in the tests and stay untouched. Only the called method names change.

Compiling is the main check: any missed caller fails to build. Beyond that, the existing tests should keep their assertions unchanged and pass. InitializeCalls should still be exactly 1 after a new port's single connection attempt. CloseCalls should still be 1 after a vanished port, and at least 1 after a manual disconnect. IdentifyCalls should still be 1 after an identify by path. Those pin down that the rename left the counting untouched.